The file list reacts to key releases whose presses never reached it. For example, pressing Enter to close a dialog leaves the Enter release to arrive at the list once focus returns, and the list emits a release for a key it never saw go down. Ctrl shortcuts also fire when Shift or Alt is held along with Ctrl. The list should respond only to its own keystrokes, and only to the exact modifier combination intended.

At the moment `eventFilter` forwards every non-autorepeat KeyRelease on either view as `keyReleased`. It does not check whether the matching KeyPress went to that view. A dialog that closes on Enter takes the press, but the release lands on the list after focus comes back, so whoever listens to `keyReleased` reacts to a phantom key. I'll add a `QList<int> m_keysDown` member. It records each key when its KeyPress reaches the views, with no duplicates, because auto-repeat presses repeat the key. A release is emitted only if `removeAll` actually took the key out. On FocusOut I clear the list, so a key pressed here and released after focus moves away can't linger as "down" and later pair with an unrelated release. I prefer tracking keys to filtering on focus-change timing because it is exact per key and cheap.

Separately, `handleKeyPress` treats Ctrl as set whenever the Control bit is present, so Ctrl+Shift or Ctrl+Alt also trigger the Ctrl branches. I'll mask Shift, Control and Alt and require the result to equal Control alone. A test should cover three things: a release without a prior press emits nothing; press then release emits once; and a FocusOut between the press and the release suppresses the emit.